When the chosen text and background colours are too close to read, the main Quillbrook window generates code anyway and says nothing. A short note under "Get Code!" should warn while any colour pair is hard to read, and the window grows to fit it.

Right now Form1 has its BGC and colour combos, the check boxes and the Command1 "Get Code!" button. The main window test pins the central widget at exactly 434 by 526, the size as drawn. Nothing tells the user when a colour choice makes the page hard to read. The Tables and Falling Text windows are getting a readability note under "Copy Code" that shows the hard-to-read pairs. I want the main window to work the same way and reuse the same note widget, not build a separate warning or a popup.

In Form1, I'll declare a readabilityNote member placed under Command1 and a checkReadability step that probably runs whenever the settings change. The note takes one line here, so the central widget grows by one row. The test should expect 526 + 23 while keeping the fixed size, so minimumSize still equals maximumSize. The other controls keep their drawn geometry, such as BGC at 136, 40. I still need to check that the note shows and hides correctly when colours change and on newSettings.